The mask dialog (屏蔽) names its window, parameter list and four buttons with bare numbers such as "8009", "8023", "1" and "2". These names say nothing about the control they belong to. Tests and code that look controls up by name are hard to read, and the same number can mean different controls in different dialogs. I want every control in this dialog to have a readable, descriptive name, the same way the other editor dialogs are moving. Each control's template resource number should stay recorded and reachable, because some code still needs to find controls by that number.

Today `MaskDlg` calls `setObjectName` with numeric strings. The dialog is "8009" and the `ReportCtrl` list is "8023". The four buttons come from a small `Button` table whose `id` field is a string: "3" for 全选, "4" for 反选, "1" for 保存 and "2" for 取消. After building the buttons, the constructor finds them again with `findChild` using those same strings. That is how it sets `selectAll_` and `invert_`, makes save the default button, and connects save to `accept` and cancel to `reject`. The Qt object name therefore does two jobs: it is the handle for lookups, and it is the only record of the control's resource number.

That double role is the real problem. A name like "1" is unreadable where it is used. It also cannot be unique across the project: the limit dialog already uses "8000"/"8001" for its edits, and "8001" also names the standards list. I want the two concerns split. Each control should get a descriptive object name, and its resource number should be kept separately.

The other dialogs use a shared helper, `NameControl(widget, name, id)`, from `dialogs/resource_ids.h`, with a per-dialog namespace of numbers. The standards dialog pairs it with `FindByResourceId`, so the helper probably stores the number somewhere that lookup can read back. Using the same helper here with a `mask_ids` namespace keeps every dialog consistent. I considered keeping the numbers and adding comments, but that leaves callers and tests still typing "2" and does not fix the collisions.

In the `Button` table, the string `id` becomes a `name` plus an `int id`. The loop passes both to `NameControl`, and the `findChild` calls switch to "selectAllButton", "invertButton", "saveButton" and "cancelButton". The dialog becomes "maskDialog" and the list "paramList". I keep the build-then-`findChild` shape rather than restructuring, to keep the change narrow. The edge case is a typo. If a lookup string drifts from the name in the table, `findChild` returns null. The `save->setDefault(true)` call would then dereference null, and the `connect` calls would get a null sender, so the names in the table and in the lookups must match exactly. I also need to include the new header, and any test that finds mask-dialog controls by the old numbers has to switch to the new names.

A test should open the mask dialog and find each control by its new name, both the list and all four buttons. Clicking save should accept the dialog and clicking cancel should reject it. Select-all and invert should still toggle the check boxes. Where the suite can, it should also confirm that looking a control up by its mask resource number returns the same widget as looking it up by name.